The initializer list in BatchCommands() is laid out by hand. Its alignment spacing is inconsistent and the rows wrap unevenly, so it no longer matches what the project's formatter produces. The list should be reformatted to the formatter's output with no change in behavior.

BatchCommands() builds a static vector of ten BatchCommand entries, in order: LeafCommand through LutMergeCommand. The current layout is three rows of uneven width with hand-padded spaces. Those spaces don't line up consistently, so a formatter run would rewrite this block. That makes unrelated edits to the file noisy. I'll keep the element order and contents exactly as they are and only change the whitespace, so it becomes two rows of five with column-aligned padding. That is probably what the configured column limit and alignment settings produce.

I won't add or reorder commands. Order may matter to whatever iterates this list, such as help output or dispatch, so it has to stay the same. No other code needs to change. An existing test that lists the batch commands, if there is one, should still pass unchanged and pin down the ten names in order. The formatter's check should report this block as clean.